The command-line modes have several loose ends. When standard output cannot be written (a full disk, `--dump > /dev/full`), `--dump`, `--help` and `--version` print part or none of their text and still exit 0. `--render -o` accepts the script itself as the image path, by any name for it, and would overwrite the script. Messages from building the piece library, such as a missing piece file, are not counted toward the exit status. The `--max-seconds` clock only starts after setup. Each of these should give a faithful exit status and a clear message.

Today `compileFile` reads the script and sets the message source name. It then builds the piece library: the offscreen view for `--render`, `initPieceTemplatesHeadless` otherwise. Only after that does it call `resetMessageCount` and set up the `Deadline` and `CompileControl`. For `--dump` it then calls `fputs` of `dumpModel()` and `fflush` and ignores both results. `runCommandLine` prints the usage with `fputs` and the version with `puts` and returns `EXIT_CLEAN` whatever happened. Nothing compares the `-o` image path with the script path.

The message count is the most subtle of these. Because `resetMessageCount` runs after the library is built, a message raised while loading pieces, for example the "Erreur lors de l'ouverture de la pièce" report for a missing piece file, is wiped before `messagesShown()` is read. A run with a broken piece library can therefore look clean. I will move the reset to just after `setMessageSourceName`, before either library path runs. The timing has a similar ordering problem: the deadline starts after reading and setup, so `--max-seconds` only bounds the compile itself. I will pull the deadline setup into a small helper that runs first in `compileFile`. Reading the file still gets no callback, since `readScriptFile` takes no control, but its time now comes out of the budget the compile gets.

For output, I want one helper that writes a string to stdout and checks `fputs`, `fflush` and `ferror`. On failure it reports "Erreur d'écriture sur la sortie standard" with `strerror(errno)` on stderr and returns a new exit status, 5. That status sits between the render failure (4) and usage (64). A new status is better than reusing 1 or 4, because a caller should be able to tell "the model has messages" apart from "the output is incomplete". `--help` and `--version` go through the same helper. For `--dump` I keep the status in a variable and do not return at once. `clearKeyBindings` and, in render mode, `stopOffscreenView` must still run. So I return the output status after the render teardown and before the stopped or messages checks. The version text needs its newline made explicit, since `puts` used to add it.

For the overwrite check I compare files, not strings. "./a.vxo", a symlink, or a second hard link all name the same script. Comparing `st_dev` and `st_ino` from `stat` covers all of those, and `stat` follows links. If either stat fails, most likely because the image does not exist yet, the answer is "not the same" and rendering proceeds. The check belongs in `runCommandLine` right after parsing, limited to RENDER mode, and ends with a `usageError` naming both paths and `EXIT_USAGE`. That way it fires before any file is read or any view is started. This needs `<sys/stat.h>`, and `<cerrno>` for the write error.

Other pieces probably move together. The piece loader's data-file reading may report more reasons now, and those reports are exactly what the earlier reset was hiding. I should look at how `messagesShown()` maps to the exit status further down, to confirm that a library message now yields status 1.

Tests should run `--dump`, `--help` and `--version` with stdout redirected to /dev/full. Each should expect status 5 and the write-error text on stderr. Another test should give `-o` the script path, and also a different spelling of it, and expect status 64 with the script untouched. A render or check against a missing piece file should end with a nonzero status instead of 0.